When the plug-in that parses typed lengths is unloaded, memory leaks. The expression-parsing library allocates a block when it loads and frees it only at process exit, so unmapping it with the plug-in loses that block. It should stay resident so nothing leaks.

This file parses typed lengths with muParser. That library comes into the process together with the plug-in. When the host unloads the plug-in, the library is probably unmapped with it. The library allocates something at load time and releases it only at process exit. If it is unmapped first, that allocation is orphaned, and leak checkers report it each time the plug-in is loaded and unloaded. I can't change the library, so I'll pin it in memory. I call dladdr on mupCreate from the C interface in muParserDLL.h to find the shared object's path. Then I dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means it never loads a second copy, and RTLD_NODELETE marks the existing one so it is never unloaded. I run this from a namespace-scope initializer so it happens when the module loads, even if the plug-in never starts.

On edge cases: if dladdr fails or gives no file name, the helper just returns false and nothing changes. The result is never used, so I mark it [[maybe_unused]]. I deliberately don't dlclose the handle, because the library has to stay. The build probably needs to link libdl on older glibc, and someone should check that. A test should load and unload the plug-in and confirm that the library is still mapped afterwards.